Counting line ends in the content class check walks every byte one at a time, which makes checking a whole file slow. That matters more now that a search may check the rest of a file against the encoding its start suggested. The count should be faster and give the same results. Callers that never report an invalid line should also be able to skip counting entirely.

Today `countLineEnds` loops over each char of a fed piece. It counts every CR, and every LF not directly after a CR, carrying `m_lastWasCR` across pieces so a CRLF split between two feeds counts once. The result is correct but slow on large files. I want to compute the same number with bulk operations. `std::count` gives the CRs and the LFs, and each `"\r\n"` pair inside the piece takes one off the LF count. Since that pattern cannot overlap itself, I step past each match by two. A piece starting with LF after a piece that ended in CR takes off one more. The search only repeats when the piece holds a CR at all. Afterwards `m_lastWasCR` is set from the piece's last byte. An empty piece returns early, so a CR, then an empty feed, then an LF still counts as one line end. That is why the emptiness check must come before reading `bytes[0]` or `bytes.back()`.

I also add a `countLines` constructor flag, defaulting to true so existing callers keep their behaviour. When it is false the function returns at once, and `firstInvalidLine()` then reports 1, which the header should say. The reworked `replaceByClass` can probably pass false where it only needs valid or not valid, but that call site still needs a look. Tests should pin down lone CR, lone LF, CRLF inside a piece, CRLF split across feeds, CRCR LF, an empty feed between CR and LF, and the result of 1 when counting is off.